The game cannot record a play session and replay it exactly, cannot benchmark its renderer, and produces no sound. I want a way to capture each frame's input and clock so a run can be replayed faithfully. I want a timedemo that runs without per-frame sleeping and reports per-frame render time. And I want per-frame sound cues that are played and logged, with a mute toggle.

Today Runtime carries the renderer, sprites, clock, rng, an optional window, an optional ScriptedInput that replaces keyboard and mouse, and the headless and verbose flags. RunFrame sleeps 1 ms whenever it is not headless and takes its time only from the live clock, so a scripted replay still depends on wall time. There is nowhere to attach a recorder, a timing wrapper or a sound sink. I will add non-owning pointers to Runtime for these: a Recorder, a TimingRenderer, a vector of FrameTiming, and a SoundStage. I will also add a noSleep flag. Each pointer defaults to null, meaning the feature is off, which matches how window and script already work. I only forward-declare these types, plus the vector include, so the header stays light.

The frame loop then checks each pointer. When a script supplies a time, it overrides game.now. The recorder logs every frame's input and clock. The frame's sound cues collect in the stage and are played after the frame. noSleep skips the 1 ms sleep. Tests should check that a recorded run, replayed through its script, gives the same game.now on every frame, and that a null sound pointer produces no sound.